Dutyramp can only run the duty sweep today. We also want it to run a start test, which finds the duty at which a stopped fan reliably starts, and a hold, which keeps one duty for a set time and records speed. Users choose these with the new command-line options (start-test, tries, start-within, hold, for, stall-below, keep-going). All three should share the same serial link, logging, progress output, quit handling and final return to 0 %. That way the new measurements behave exactly like the sweep, with no duplicated run loop.

Right now runDutyramp builds a SweepSequencer directly. Everything downstream uses that concrete class: the ReportTee, the frame assembler and the run loop that waits on finished(), tableError() and reportsAccepted(). SweepSequencer derives straight from protocol::FrameConsumer. Its sendFirstDuty, announceFirstDuty, finished, tableError and reportsAccepted are ordinary non-virtual members. To hand the run loop a start test or a hold instead, it has to hold something more general than the sweep.

I'm adding a Measurement base class, itself a FrameConsumer, that declares those five operations as pure virtuals. It also gets a conclude(progress) hook that defaults to returning 0, so a measurement can report its findings after the fan is back at 0 %. SweepSequencer then derives from Measurement and marks those members override. The sweep keeps the default conclude, and its behaviour does not change. The other way would be to template the run loop on the sequencer type, but a switch on parsed->measure that fills a unique_ptr<Measurement> is simpler. It also keeps the setup of the log tee and the assembler in one place. commandFirstDuty, step() and observeRows stay specific to the sweep. observeRows is called on the concrete pointer before it is moved into the base pointer.

The caller also has to pick the header line and the first stderr line for each mode. That code probably still needs a look, together with the new argument parsing. Tests should check three things. A SweepSequencer driven through a Measurement reference still paces and finishes as before. tableError and reportsAccepted report the same values through the base. conclude on the sweep returns 0 without printing.